The diary store can only read the first account and rename it. The program cannot show every account or look one up by its id. It also cannot save the diary database as a file somewhere else, or take such a file and put it in place of the current diary for the next start.

Users need to be able to back up the diary and restore from a backup. That is only worth having if:
- a copy is never torn by work in progress;
- the live file cannot be used as its own source or destination;
- a failed restore leaves the current diary untouched.

Today DiaryStore reads accounts only through FirstUser and changes them through UpdateUser, whose update binds the name, digest and id. Nothing reads the whole 用户 table or a single row by 编号. Nothing treats rj.fdb as a whole file either: OpenAtStart opens it, and the store otherwise works through connection_. The user features now wanted are account management, backup and restore, and they need these pieces underneath.

The account part is simple. ListUsers runs QueryEach over 编号, 用户名 and 密码 and keeps storage order, so its first element is the same account FirstUser returns. ReadUser queries by id and returns NotFound when the record set is at its end, matching what UpdateUser already says for a missing id.

For export, the obvious tool in the code is platform::CopyFileTo. That is a plain byte copy, though, and a statement running at the same time could tear it. jet::CopyDatabaseFile takes the engine's snapshot under the file's lock and replaces the destination atomically, so I use that. Refusing the live file by comparing path strings would miss relative paths, "..", symbolic links and hard links. I therefore add platform::IsSameFile, which compares st_dev and st_ino and is false when either path reaches nothing. IsLiveDatabase wraps it, and both export and replace return InvalidArgument for the live file.

Replacement is the delicate part. Copying the source straight over rj.fdb could leave a half-written diary. Instead I check the source with CheckDiaryDatabase, resolve rj.fdb through fs.Resolve when it exists, so a symbolic link keeps its place and the file it names is replaced, and copy the source to a hidden ".replacement" file in the same folder. I check that staged copy again, so what becomes rj.fdb is what was checked even if the source changes afterwards. Only then do I close the connection, so no cached page can reach the new file. Next I remove the old journal, whose path comes from jet::JournalPathFor, before renaming, since a crash between the two steps must never pair the new file with the old journal. I need to confirm that fs.Remove treats a missing journal as success; otherwise every ordinary replace would fail. On failure I remove the staged file and reopen the connection if it was open, so rj.fdb and the connection stay as they were. After a successful rename, a failed folder sync is ignored. This needs includes for jet/file.h and jet/journal.h.

A replaced_ flag records the replacement and is reset in OpenAtStart. I still need to look at CloseAtEnd: per the intended contract it must mask the new file even though the connection is already closed, and it must not try to write through the store. The header comments for these functions and the expanded UpdateUser description go in alongside.

Tests should cover several things:
- ListUsers returns rows in insertion order with FirstUser's account first, and each listed id reads back identically.
- ReadUser(9999) is NotFound.
- A 256-character name fails in UpdateUser and leaves the row unchanged, while 255 characters succeed.
- Export and replace refuse rj.fdb under another spelling.
- A non-diary source is rejected without touching rj.fdb.
- After a successful replace, rj.fdb holds the source's content and Replaced() is true.